The open and save dialogs have no way to offer a caller's list of recent file names. A caller such as a filename edit keeps a history, but the dialog's name field is always a plain edit, so users have to type or browse to names they used before. The dialog should accept a history list and a choice of name-field style. In the drop-down style, the field offers the history entries in order, and picking one and pressing Enter chooses that file. The plain style stays as it is, with no list on offer.

Today TOpenDialog has a filter, an initial directory, options and a file list, but nothing that describes the name field itself. The dialog form probably always builds a plain edit for it. I plan to add a TFileEditStyle enum with fsEdit and fsComboBox, defaulting to fsEdit so current callers see no change, plus a history list. SetHistoryList copies its argument through Assign rather than keeping a pointer, so a caller's list can go away once it has been set. Keeping the data on TOpenDialog means TSaveDialog and the picture dialogs get it for free. The form still needs a look: it must build a combo box for fsComboBox, fill it from the history, and report both the style and the entries through the test hooks (NameComboBox, NameHistory) so tests can check what was actually shown.

There is one edge case. The history is handed to the dialog whatever the style, and that is what the new test expects, since NameHistory has two entries even for fsEdit. Only the combo style lets the user pick from it. Picking an entry has to update the current path right away, so that Enter accepts that name.

The test writes two real files into a temporary directory, uses both as the history, and runs both styles. The script picks entry 2, records GetCurrentPath, then presses Enter. With fsComboBox I expect the path of second.jpg, Execute returning true, and GetFileName set to it. With fsEdit the pick does nothing, so the path and file name stay empty and Execute returns false. In both runs exactly one dialog is shown, and its NameComboBox flag matches the style.